When a drawing is printed and the printer refuses some of the drawing steps, those parts are dropped without a word, and the print looks complete when it is not. The print should still go ahead, but every part left out has to be reported back to the caller, so the user can be told at the end. A page with missing parts must not pass for a good print.

Right now PrintDrawing loops over the copies. For each one it opens a document, writes the four title lines and calls DrawEdgeList with the page, mapping and format. Anything the page refuses inside DrawEdgeList leaves no trace for the caller. DrawEdgeList is now taking a fecore::SkippedSteps to collect those steps, and the board's PrintDrawing is going to return them. So this function needs a SkippedSteps& parameter that it fills and hands up. Printer failures still propagate as they do now, and copies already ended stay printed.

Every copy draws the same edge list with the same mapping and format, so each copy would refuse the same steps. Collecting all of them would report every refused step once per copy. Deduplicating afterwards would be more work for nothing. Instead I pass the caller's skipped only on the first copy and give later copies a local throwaway SkippedSteps. The header comment should say this is recorded once. A test should print several copies with a page that refuses a step and check that skipped holds it a single time. It should also check that copies still reach endDocument.